The Windows parallel-port device class sits in the global namespace, where its names can collide with other code. Its private pipe helpers are also named in lower camel case, unlike static members such as KindOf. It should live in the project's pio namespace, with consistently styled helper names.

Today WinLptDevice is declared at global scope in its header, and its definitions in the source file are global too. The anonymous namespace holding constants like kNotOpen and kNotAPort is probably also nested directly in the global scope. The private helpers openPipe and writePipe break the PascalCase used by static members such as KindOf. The public open, write and close stay lowercase, probably because they override the PortDevice interface, so I leave them alone.

I wrap both the header and the source in namespace pio, keeping the anonymous namespace nested inside it. I rename the two helpers to OpenPipe and WritePipe, both in their declarations and at the call sites in open() and write(). Anything that names WinLptDevice from outside will now need pio qualification. That probably includes a factory and the tests, and PortDevice may need the same treatment, so those still need a look. The build and the existing tests are the real check, since the runtime behaviour does not change.